When a production receipt is saved with the automatic issue on and a bill picked, but with no batch size or one that is not above zero, it saves anyway. The issue then takes none of the bill's materials, or gives them back, so the input stock stays too high. The save should be refused with a message and the focus put on the batch size.

In automaticIssueStep, when b.bom1Id is above 0, I look the bill up with BomById and explode it with ExplodeBom for b.batchSize. Nothing checks that batch size. With 0 the explosion takes nothing for the output received. A negative value probably turns the issue into a return. NaN or infinity produce nonsense quantities. The clerk typically types Qty Produced and never touches the batch size, so this path is easy to reach. I will refuse only when it matters: the bill was found without error, it has lines, b.qty is above 0, and the batch size is not a finite number above 0. I use a negated positive-and-finite test so that NaN is caught as well. The step shows a validation message and returns SaveResult::refused naming "txtBatchSize", so the form can focus that box.

When the setting is off or no bill is picked, this step never reaches the check, so no batch size is asked for. I also update the header comment on SaveReceiptWithBOM. Tests should cover 0, -1, NaN and infinity as refused, with the message text, the field name, and an unchanged year file. They should also cover the setting off, no bill, and 0.5 as saving, with 0.5 issuing half a batch's quantities.